When a batch save cannot write a spike file, the error says only "Can't open spike file for writing". It does not say which path failed or why. The message should name the full output path and give the system's reason. That way a user can see, for example, that the target is a directory.

At present the batch-series summary test expects the per-recording error "rec.abf: Error: Can't open spike file for writing" with nothing after it. The user learns that some spike file failed but not where or why. The summary line names the file, such as rec.pyn.PY.bst, but not its path under the output directory. It also never gives the reason. In the test the reason is that a directory sits at that name. Related messages elsewhere move the same way: the INI write notice now gains a line naming IniPath() and "File too large".

I want the error to carry the path as opened, such as out/rec.pyn.PY.bst, then a colon and the system's error text. A fixed string would not cover the other causes, so the text should come from the failed open itself, probably through errno. Both cases need updating: the non-first file that leaves 9 of 10 saved, and the first spike file that stops the save. The summary lines stay as they are. The test should pin the exact path form, with its "out/" prefix, and the reason "Is a directory".